The "Jump to Guidelines" button opens the guidelines file through a Windows shell request. That request carries an owner handle, a verb and a maximised show command. The program is moving to a portable Qt form, so the button should open the guidelines document from the program's folder with the desktop's default viewer on any platform.

Today guidelinesPath builds the path from programFolder and pathInFolder. openGuidelines then fills a ShellRequest with owner 0, the verb "open" and kShowMaximized, and passes it to shellExecute. That ties the button to the Windows shell model. The rest of the window code is dropping ShellRequest: the about-page tests now record plain URLs from RecordingOpener, and the main window falls back to QCoreApplication::applicationDirPath for its engine folder. I build the path with QDir on applicationDirPath and hand a QUrl::fromLocalFile to openExternally, the same route the web-site links take. This drops the maximise hint, which has no portable equivalent.

The noexcept wrapper and its catch-all stay, because building the path can still fail for want of memory. The comment should say path rather than request. A test should check that clicking cmdGuidelines records exactly one file URL, pointing at kGuidelinesFileName in the application directory.